When a 3-D plot holds a curve with a very large number of points, the scratch space that drawing commands reserve counts one painter object for every point. A curve of a million points spread across a few hundred pixels therefore asks for far more room than the drawing really uses, and a big 3-D curve can fail the room check or be left out even though it would fit. The room asked for should follow what the 3-D drawing actually stores for a curve, so that large curves still draw when their thinned segments fit.

Right now `AddRecordNeed`, in 3-D mode, takes `countAt(d[0])` objects for each polyline, param polyline or polyline3 record. That is one object per point, whatever the view. `checkDrawingRoom` builds a `ScratchNeed` from the last subplot, merges in the extra, and asks `checkRoom` for `recordSlots + ScratchSlots(need, threeD)`. The 3-D drawing itself thins points that lie within a quarter pixel of the anchor into fewer segments. Because of that, the estimate and what is stored drift far apart for dense curves.

I'll give `AddRecordNeed` and `AddSubplotNeed` an optional view and an enlarge factor. When a view is given, the curve's count comes from a function that lives with the drawing and runs the same thinning, so count and store cannot disagree. A subplot's scale changes when the window grows or the camera moves closer. So the counting has to use a plot area up to a headroom factor wider and higher, taking the larger of the normal and the enlarged count.

A new entry point takes the records, the scale, the extra need and the room. It keeps the cheap per-point count when that fits, and only maps the curves when it doesn't. A subplot not laid out yet has a tiny or absurd plot area, so it is counted as 1024 × 1024 pixels. `checkDrawingRoom` then computes the room from capacity, fill, the record slots and the start record, and calls this instead. The view and enlarge arguments default to none and 1, so existing callers keep the per-point count.

Tests should check a few things:
- A dense 3-D curve that overflows under the per-point count is now accepted.
- 2-D counts are unchanged.
- A curve with non-finite points splits into runs correctly.
- The count matches what the painter stores at both scales.